If the user presses Stop while a nested message pump is running inside the emulator's hand-over of a data block, the emulator gets deleted while its OnAdcArray is still on the stack. Stopping at that moment should still end the measurement cleanly. The emulator should go away only once the hand-over returns.

Today TMainForm::CloseLinkObjects stops the emulator and deletes it on the spot, then nulls the pointer. That works if the call comes from the tool bar. But a block that changes the signal kind is handed over through OnAdcArray, and the handler can run a message pump there. If a queued Stop runs inside that pump, the emulator is destroyed underneath its own call. When the pump returns, execution continues in a freed object. So the emulator needs to know whether it is inside a hand-over, and it should put off its deletion until that hand-over unwinds.

I'll give TEmulator a static Release that stops and deletes, or defers the delete when it is reentered. I'll keep that state in a DeferredDelete member from the platform headers, which the link objects probably already share. The form then simply hands over std::exchange(Emulator, nullptr), so the pointer is cleared at once either way. This needs a test that posts a Stop during the hand-over. It should check that the Stop happened inside it, that Emulator is null, that the measurement has ended, and that the in-flight block still reached the handler.